On several screens the picture shuffle still lets a picture from one tick come straight back in the next. At the seam of two rounds the deck only keeps the new round from opening with the very last picture dealt, or with one already dealt in the running tick. So with two or more screens, a picture just shown on one screen can reappear on another a tick later. I want no picture repeated within a tick, and, whenever the list holds at least twice as many pictures as screens, none of one tick repeated in the next. The shuffle should also stay fair: every picture equally likely to close a round, whatever the round before did.

Today the caller drives the deck tick by tick. `dealTick` deals `count` pictures at once, while `deal` takes the list of pictures the caller says are already dealt this tick. `dealOne` and `shuffle` keep the first `leading` places of a fresh round clear of those pictures. The only memory across ticks is `last_`, the single picture dealt most recently. Nothing stops a picture from the previous tick on another screen from opening the new round, so repeats across ticks at a seam follow directly from that design. Stretching the `avoid`/`leading` scheme to cover a whole previous tick would also push constraints onto the round's opening places in a way that tilts which picture ends up closing it, depending on what the round before did.

So I want the deck to own the tick. The window calls `beginTick(showCount())` at the top of `onTick`, and `deal` then needs only the generator. Internally I keep `screens_`, `thisTick_` and `lastTick_`. `shuffle` draws the next round for the rest of the running tick and the tick after it. It draws the closing picture first, from all pictures the rules leave free, which is every one when there are more than twice as many pictures as screens. It then fills each place in turn from the pictures that place allows. Drawing the close first, rather than letting it fall out of the leftovers, is what keeps every picture equally likely to close a round. `dealTick`, the `dealtThisTick` parameter, `dealOne` and `last_` all go. Any other callers of the old API probably need a look.

Edge cases: an empty deck deals -1, and a single picture just deals itself every time. A fade's first tick deals more than one picture per screen, so `deal` must go on avoiding the running tick's pictures past `screens`. Below twice the screen count, the cross-tick rule has to give way. The test should seed the manual clock and pin a worked sequence: five pictures on two screens over five ticks, including a seam falling inside a tick. It should also cover the one-picture deck and a fade's double tick with no repeats.